The raw-job tests start their own cupsd under a temporary folder. If the test process dies abruptly, for example crashed or killed, the scheduler keeps running as an orphan. It holds its socket and files and lingers across runs. The scheduler should always go away when the test does.

The test starts m_cupsd as a QProcess running cupsd in the foreground with "-f", pointed at its own cupsd.conf and cups-files.conf. Cleanup probably happens through normal teardown paths, such as cleanupTestCase or the QProcess destructor. Those only run when the test exits in an orderly way. A segfault, an abort from a failed assertion path, or a SIGKILL from a CI timeout skips them. The foreground cupsd is then reparented and keeps running.

The fix is to have the kernel deliver a signal to the child when its parent dies. I can do that with QProcess::setChildProcessModifier, calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. SIGTERM lets cupsd shut down cleanly. This approach is Linux-specific, so it needs <sys/prctl.h> and <csignal>, and the test is probably Linux-only anyway.

One caveat is that PDEATHSIG is tied to the thread that forked, not to the whole process. Starting cupsd from the main test thread is fine.

A test can't easily exercise this. A manual check would kill the test with SIGKILL and confirm that cupsd is gone.